The XML document engine can add elements and set attributes, but it cannot take an element out again, so a caller who adds the wrong element or wants to drop one has no way to do it. We want to remove the current main element together with its subtree. The text should lose only that element and the white space around it, so that removing what was just added gives back the text from before the add. The root must stay, and the index must keep matching a fresh parse. The property tests should exercise removal alongside the other edits.

The property test file drives random edits against a document and checks after each step that the maintained index matches a reparse. In EditedIndexAlwaysMatchesAFreshParse, generator.Below(12) picks among adding elements, setting attributes, finding, entering, leaving and restarting. In DamagedDocumentsAreHandledSafely, generator.Below(7) picks the edits run on broken text. Neither loop can remove an element, because the engine has no such operation yet. Removal is the edit most likely to leave stale slots, shifted offsets or a dangling position behind, so the random loops need to reach it.

I'll add a RemoveElement operation to the engine. Its contract is narrow. It refuses when there is no main element, when the main node is not an element, or when the main element is the root (parentPos 0), and a refused call must leave the text unchanged. When it succeeds, it cuts one contiguous range: the element's characters from tagOpen through elementClose, plus white space on either side. Position stays under the same parent. I would rather state that as a property than predict exactly which blanks and line breaks go, because the fixed-case tests in the edit suite already cover the exact line handling. The property only has to rule out deleting anything that is not white space.

In the property file, RemoveMainElement captures the position, the text and the ElemPos before the call. It asserts the return value equals mainPos != 0 && parentPos != 0. I should check that this matches the engine's guard on nodeKind. At the start of a level, mainPos is 0, so the expectation still works there. On success I find the first differing index, capped at tagOpen. The removed range then ends at first plus the length difference, and that end must lie past elementClose. Both flanks of the range must be white space, counting space, tab, CR and LF, and the text must be the old text with exactly that range spliced out. I also check that parentPos is unchanged and that RestorePosition(before) now fails. That last check depends on RestorePosition rejecting freed slots, which means the slot's parentSlot has to be marked negative when the element goes. Then ExpectIndexMatchesReparse closes the step.

There is an edge case in the scan. If the removed white space before the element starts with the same character that follows the removed range, the comparison runs past the true start. The length arithmetic still lands on a valid range that contains the element, so the all-of checks remain correct. I need <algorithm> for std::all_of and <cstddef> for std::ptrdiff_t.

Wiring it in means widening the main loop to Below(13) with case 11 calling RemoveMainElement. The old value 11 fell to default, RestartLevel, so RestartLevel now takes value 12. In the damaged-documents loop I widen to Below(8) and add case 6 as an unchecked doc.RemoveElement(). This moves the old case 6 to the new case 7, which I need to confirm is handled, probably by default. On damaged text the point is only that removal does not crash or misbehave, not that the result has any particular shape.